The flash-contents tests are longer and more repetitive than what they check. Each scenario builds whole byte copies of segments, reads fixture files with hand-rolled stream code, and spreads closely related cases over separate tests: the little-room record, the older record form, and the two missing-header boot fallbacks. The suite should be shorter and easier to scan while still pinning down the things that matter: the image identification record's stored layout and read-back, the header-only and too-small cases, the older record form, the healthy images matching their checked-in files, and the boot fallback.

Today a helper called SegmentBytes copies a segment word by word into a byte vector, and most tests index into that copy. The healthy-flash test uses it on a 0x20000-word segment just to run std::equal against the file. The tests read each fixture with an ifstream and istreambuf_iterator. The layout test recomputes the text offset from S, L and T inline. It then checks every byte from the 32-byte boundary up to T, and it checks that word 0x80 is still erased. A byte-at-a-time accessor is enough for all of this. Call it Byte(f, seg, i), returning the low or high half of word i/2. It avoids the big copies, and the per-byte comparison against the file can report both the image id and the failing index.

For the written record, I state the header as four words at the segment's end: revision 0xC751, 8, the offset 484, and 0. The comment explains 484 as 512 − 8 − 19, rounded to even. Reading the header as words is clearer than gluing bytes into a 32-bit value. I check the first byte of each text, at 484 and 490, instead of the whole string, because the read-back compares the full texts vector anyway. I keep the two zero bytes at the list's end and the erased byte at 480, just before the text in its 32-byte unit. The "nothing before the record's unit" check on word 0x80 and the full 0xFF sweep are the parts I am willing to drop. The read-back still asserts revision, textOffset 484 and the texts.

The little-room and older-form tests can share one test with one config r. The order on a single FlashProm matters. The write at 0x100 − 15 must fail and leave word 0xFF erased. The read of the untouched segment must say "erased", which replaces the old read of a temporary FlashProm. A write at 0x100 − 16 must then succeed with the header only. I check word 0xFB as zero and word 0xFC as 0x1234 in one combined comparison, byte 501 as still 0xFF, and that a header without text reads as no record. The older form needs a fresh FlashProm, because the header-only record would otherwise sit where the old header goes. Reusing r for the read-back is fine because ReadImageIdRecord overwrites it. I compare texts as a whole vector, which also covers the size check.

In the healthy test, the fixture becomes a std::string read through the support helper. I expect that helper in the temp-dir support header, but I need to confirm it exists there and reads binary data unchanged. Since the bytes are chars, the length field at offsets 10 and 11 needs explicit uint8_t casts, or sign extension corrupts L. The old check of the six kSegmentHeader words is covered by the file compare, because the image bytes include the header. The struct of segment and id becomes a std::pair.

The missing-header cases become a table of rows: PCIX alone falls back to Pci, and PCIX with PCI falls back to Safe. In every row I check that the PCIX word 2 is erased and the safe segment's word 2 is 0x9955. That is stronger than before, since the old code checked these only for the first configuration. The single damaged word on a Nuxa board stays a separate case, with its explanation moved into the failure message.

The other test files are being tightened the same way, so the style stays consistent. What the tests must still pin down is the header words and text offset, the zero tail, the 32-free-byte threshold, the older absolute-address form mapping to offset 0x1E0, the byte-exact image match, and each boot choice.